The default explosion and the default stone-chip projectile groups spawn only their simulated parts: the central flash plus sparks for the explosion, and a few sparks for the chips. Nothing purely visual comes with them. Other default content, such as the melee blood and the scouts, is starting to name drawing-only local effects. These two groups should do the same. A blast should throw local debris, and stone chips should throw local sparks. This makes impacts look richer without changing what the simulation produces or what it synchronises.

Right now `default_boom_group` returns the result of `group(...)` directly. It holds a central flash part and a spark part with the counts 6 and 3. The stone-chip group is built inline inside the `tags[]` initializer of `make_default_projectile_tags`, as a single spark part with 2 and 1. Neither group sets `local_projectile_group_tag`. They spawn simulated projectiles only, and nothing is left for the renderer to spawn locally on top of them.

The missing piece is the drawing-only group reference. I want the explosion to point at `TAG("debr")` and the chips at `TAG("sprk")`. I can't set a field on a temporary passed straight into `tag_of`. So in `default_boom_group` I'll bind the group to a local, set the tag, and return it. For the chips I'll build a named `chips` value at the top of `make_default_projectile_tags`, next to the other group constants, and pass that into the table. This follows the pattern of `blood_spatter` in the unit content, which wraps `chunks` and sets the same field. I prefer it to adding a parameter to the shared `group` helper. That helper builds the splash group and others too, and these should stay as they are. The simulated parts and their counts don't change, so the simulation and anything that checks it should not notice. Only the local drawing gains effects.

One edge case needs a look. Probably nothing in this file yet defines local projectile groups named "debr" or "sprk". Those definitions live wherever the local projectile content is kept, and the lookup has to tolerate a tag that fails to resolve, or else those entries have to exist before these groups are used. I also need to check that `projectile_group_definition_bs_data` covers `local_projectile_group_tag`. If it doesn't, the field won't survive when the record is stored through `tag_of`.

A test should load the stored "explosion" and "stone chips" records and check three things. Their local group tags should read `debr` and `sprk`. Their parts should be unchanged: flash plus sparks with counts 6 and 3 for the explosion, and sparks with 2 and 1 for the chips. And the splash group should still carry no local group.